When a new parameter file asks for a window that cannot be made, the program today has already taken on the new parameters, and the picture can be left broken. Such a file should be treated as unusable. It should be reported, the picture in force should stay as it was, and the program should keep waiting for the next file instead of failing.

Right now `read_params` writes straight into the global `params`, so the new set is in force before anything knows whether its window can be opened. `open_devices` and `reopen_window` run afterwards, and if they fail the globals already describe a picture that does not exist. My plan is for `read_params` to fill a caller's `ParamSet`. A separate `put_in_force` then installs it, but only once the window is made. In `reread` that means after `replace_window` succeeds. At start-up it comes just before `open_devices`, because nothing is drawn yet and the next file replaces a failed one anyway.

The comments in this state header have to match. `params` is now written only by `put_in_force`. `x11_dev` is written by `open_devices` and `replace_window`. `devices_open` holds only after an `open_devices` that actually made its window. Tests should pin down three things. An oversized window at start-up must not end the program, and a later file must still work. A bad window on reread must leave the old window and the old EPS intact. A picture that was cut short must be drawn again whole.